The unit tests around settings files and other file formats have grown overlapping cases. Several tests and assertions check the same behaviour twice, such as a saved option reading back, a file layout, or a helper's return values. This makes the suite slower to read and means one behaviour change breaks several places at once. I want the overlap trimmed so each behaviour is pinned in one clear place, with no loss of coverage for saving and reloading the standard options file.

In the options-file tests, one case saves default `OptionsReconnaissance` through `SauveOptionsStandard` and compares the whole file text byte for byte. A separate case then saves non-default options and reads them back with `ChargeOptionsStandard`. It asserts `relues == options`, and also checks `PourcentGraceNote` equals -3 and searches the file text for "PourcentGraceNote -3 ". Both cases work on the same standard file. The equality check already covers every field, including `PourcentGraceNote`, so the two extra assertions add little. I will fold the save-and-reload into the first case and rename it to StandardFileHoldsExactlyOneBlockAndReadsBack. That keeps the exact layout check and the round trip together without repeating the setup.

In `LooseFilesReadAsFarAsTheyGo`, the missing-file part first checks that `Lit("")` equals the defaults and removes the file a second time. Then it loads into `options2` with `AutoriserRondes` set. I will drop the `Lit("")` step and the second removal, and let the `options2` load carry the missing-file case. I still need to check that the assertions after that load, which do not change, cover what the comment promises: defaults and no message.

The same clean-up applies to the other test files. It covers the dialogue controls and page-list loading, one extension case, the empty staff case, the music-file header, glyph and pitch helper checks, the editor-link start-up step, the keyword-stream layout and round trip, and two preference-loading cases. Wherever I remove one of these, I should confirm that another test still covers that behaviour. Some of them, such as negative-number formatting, may be covered nowhere else, and those need a closer look before they go.